The port settings dialog shows which device the chosen COM number opens, but only its path, for example "→ /dev/ttyUSB0" or "→ ループバック". It does not say whether that device is there, whether we may open it, or whether another program already holds it. It also does not say what the device is. Anything plugged in or pulled out while the dialog is open goes unnoticed. Users then pick a port and fail at open time without knowing why. The label should show the device's state first, then what the device is. It should keep up with hotplug while the dialog is open, and its tooltip should name whoever holds the port.

Today `UpdateDeviceLabel` resolves the selected COM number to a target and writes "→ ループバック" or "→ " plus the device path. The tooltip says where the mapping came from: the [PORTS] section of the settings file, or auto-detection. The label text is elided in the middle, so a long /dev/serial/by-id path keeps both ends. The label only updates when `cmbPort` changes. So it is a static mapping description that says nothing about the device's present condition.

The port-device helpers that go with this give me what I need without opening anything. Opening would raise DTR and could reset a board. `ProbeDevice` returns Available, Missing, NoAccess or InUse. `DescribeDevice` gives the USB maker, product and serial from sysfs. `DeviceHolders` lists the processes that have the node open. A loopback has no node, so I derive its state from `LoopbackPlug::Get(comNo)`: missing if unplugged, in use if open, otherwise available. The device case builds its text in this order: state text, the arrow and path, then the summary if there is one. I assume `DeviceStateText` and `DeviceSummary` come from a shared text header, so that the open-failure messages use the same words. That header still needs a check. When the state is InUse, the tooltip gains a "使用中:" line with the holders joined by commas.

For freshness I use a 500 ms QTimer owned by the dialog. It refreshes only while the dialog is visible. Hooking udev would be more precise, but it is heavier, and it would not catch another process opening the port. Polling every half second is cheap, because probing only stats, checks access and scans holders. Since the timer fires constantly, I set the label text only when the elided string actually differs. That avoids needless relayout and flicker. The tooltip is reset each time, which is harmless.

Now that the state leads, middle elision could cut the path and summary badly while the important part stays in front. I switch to `ElideRight`, so the state always survives and the tail gets cut instead. To keep nothing lost, the tooltip now starts with the full label text and a newline, followed by the existing explanation. When the text is empty, in the None case, the tooltip stays as it was. A mapped path that does not exist becomes Missing, which reads "未検出".

Tests need several updates. The loopback label should now start with "使用可能 →". Its tooltip should start with the full text and a newline and still mention [PORTS]. Opening COM2 through `CreateFileA` should turn the label to "使用中 →" within the timer's reach, so I use QTRY with a 1500 ms timeout. Unplugging the loopback with `setMissing(true)` should show "未検出 →". Selecting the nonexistent mapped /dev/ttyQuorvelTest7 should give a tooltip starting with "未検出 → /dev/ttyQuorvelTest7" and a newline. The existing check that the selection is followed, and the settings comparison at the end, stay as they are.